The pre-parse check on binary property lists bounds nesting depth and rejects reference cycles, but it does not bound how big a tree libplist will build. libplist builds a fresh node for every reference it follows and copies a text or data object once per reference. A small file that points at one object a million times therefore produces a huge tree and a lot of copied bytes. The check should also refuse files whose expanded node count or copied byte total is beyond what callers allow, so that parsing cost stays proportional to the file's size.

Today binaryWithinLimits reads the trailer and then walks the container graph depth-first with an explicit path. Each object carries a mark (Unvisited, OnPath, Done) and a chain length, which is the longest run of nested containers starting at it. A shared subgraph is walked only once, and later references reuse its chain. That handles depth and cycles well. It says nothing about size, though. Because libplist expands every reference into its own node and its own copy of strings and data, a shared object costs once per reference, while the guard charges it once. The memo has to record what an object expands to, not just how deep it goes.

I'll replace the two parallel vectors with one Memo per object holding nodes, payload, chain and mark. A Done child then adds its whole expansion to the parent frame each time it is referenced, and the walk stays linear in the number of references. Each Frame accumulates nodes, starting at 1 for the container itself, and payload. A single helper adds a finished child to the parent and checks the limits. Any container on the path lies inside the top object, so if a partial sum is already over a limit, the final one will be too, and I can stop early. When the path is empty, the helper checks a top-level scalar against the limits directly. Because the walk stops before any count passes a limit, 32 bits suffice for nodes and payload as long as the limits fit in 32 bits; that needs a check. The chain goes into 16 bits, which is why I clamp maxDepth to UINT16_MAX. I clamp a scalar's stored payload to maxPayload + 1 so that it still trips the check.

To know the payload, the object reader must size strings and data as well as containers. I'll generalise `container` into `object`, which fills an Object carrying isContainer, the ref range and the payload. Data (0x4) and ASCII text (0x5) cost n bytes, and n must fit in the bytes left before the offset table. UTF-16 text (0x6) needs 2n bytes to be present, so it checks n against left / 2. It is charged 3n, since libplist converts it to UTF-8 and a unit becomes at most three bytes. Dictionaries keep the doubling and its overflow check, and all refs are checked against the same `left`.

The memo vector is sized by the object count from the trailer. The current check only ties that count to the offset table. Every object needs a distinct offset in the object area, so I'll also reject m_count > table - kHeaderSize. That makes the guard's own bookkeeping proportional to the file.

The signature changes from an int maxDepth to a limits struct carrying maxDepth, maxNodes and maxPayload. The header and the caller must change with it. The unarchiver probably derives node and payload caps from the input size, and its depth constant needs to be passed through the same struct. The <algorithm> include is needed for std::min.

Tests should pin down several cases. An array holding many references to one short string must be rejected on nodes, and one long string referenced a few times must be rejected on payload. An array of many references to one shared small array must be counted per reference. A UTF-16 string whose declared length overruns the table must be rejected, and so must a trailer claiming more objects than bytes. Depth and cycle rejection must still work through shared subgraphs, and a scalar as the top object must be measured. Ordinary archives near the size cap must still pass.